A program can only build objects from classes it links in directly. It cannot create an object by class identifier from an in-process server module named in the registry, get a class factory that way, map between ProgIDs and CLSIDs, or have unused server modules unloaded. Callers want CoGetClassObject, CoCreateInstance, CLSIDFromProgID, ProgIDFromCLSID and CoFreeUnusedLibraries, with the usual CLSCTX values and error codes. There is also a blocker: modules built against these headers can never actually be unloaded, so freeing unused libraries would do nothing. Both need fixing.

Today every interface identifier in the headers is an inline constexpr variable. That covers GUID_NULL, IID_IUnknown, IID_IClassFactory, and the IIDs for dispatch, type info, errors, OLE and storage. The iidOf lookup also returns a reference to a static constexpr reference member of InterfaceId<T>. Inline variables and static constexpr data members have one definition for the whole program. With the usual toolchain they are probably emitted as process-unique symbols, and a shared object holding one is pinned in memory for good. So once I let modules be loaded from the registry and later released, every server built against these headers would ignore the release.

The fix is to give each translation unit its own copy of the identifiers. Plain constexpr at namespace scope has internal linkage, so I drop the inline on every IID constant in every header that declares one. For InterfaceId<T> a static data member would still be inline, so I turn value into a constexpr static function that returns the IID by value. iidOf then returns IID rather than const IID&. I write this reasoning into the comment on InterfaceId so nobody puts the inline back. An out-of-line definition in one source file was another option, but it would take constexpr away from these values and force every module to link that file.

Returning by value has edge cases. Code that binds iidOf<T>() to REFIID for the length of a call is fine, because the temporary lives until the call ends. Code that stores the reference, or takes the address, needs a look. Each translation unit now has its own object for IID_IUnknown and the rest, so anything that compares identifiers by address would break. IsEqualGUID compares by value, but other helpers that compare identifiers probably need checking too. Inline functions in headers that take a reference to one of these constants now refer to different objects in different units. That is probably harmless because the values are identical, but I want to be aware of it.

Then the activation API. CoGetClassObject reads the default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32. It returns REGDB_E_CLASSNOTREG when that value is absent, loads the module once and returns CO_E_DLLNOTFOUND if the load fails, and calls its exported C DllGetClassObject, returning CO_E_ERRORINDLL when there is no such export. If the context lacks CLSCTX_INPROC_SERVER, no class is found. CoCreateInstance builds on this through the class factory. CoFreeUnusedLibraries asks each loaded module's DllCanUnloadNow and unloads the ones that answer S_OK. CLSIDFromProgID reads HKEY_CLASSES_ROOT\<progid>\CLSID and returns CO_E_CLASSSTRING when it is missing. ProgIDFromCLSID returns the ProgID in task memory, or REGDB_E_CLASSNOTREG. I add the CLSCTX macros and typedefs for the two exported entry points so servers and the loader agree on their signatures.

Servers also need to register themselves, so RegisterTypeLib is declared in the automation header at the same time. The module cache needs to be safe across threads and keyed by path, which is what "loaded once" requires.

Tests should cover each error path: an unregistered CLSID, a missing file, a module without DllGetClassObject, a context without the in-process bit, an unknown ProgID, and ProgIDFromCLSID when there is no ProgID key. They should check that a ProgID round-trips through both functions, that a second CoGetClassObject does not reload the module, and that CoFreeUnusedLibraries really unloads a test server once its DllCanUnloadNow returns S_OK. That last test is what exposes any process-unique symbol that would pin the module, so the server used should include these headers.